Several source files each define their own private "is this code one of these codes" helper. Some take an initializer list, one is a template over arrays, and others call std::find inline. The copies do the same job in slightly different ways. Code lists and the lookup should have one shared form that every file uses, so the membership test exists in only one place.

In the tests, the corner-bracket codes 「 and 」 are declared again inside each test that needs them. They should be declared once.

In this file, IsQuoteOrBracket keeps a local constexpr array, kPairedMarks, holding the paired quotes and brackets ‘ ’ “ ” 「 」 《 》 （ ）, and it checks membership with std::find over std::begin/std::end. Other files carry their own IsOneOf: two anonymous-namespace versions take a std::initializer_list, and one is a template over a C array reference. Another file spells out std::find in ReadsOneOf. I am adding a single constexpr IsOneOf(CharCode, std::initializer_list<CharCode>) to the header next to MakeCode, which needs <initializer_list>. The local copies then go. Because the common signature takes an initializer list, the code tables have to become constexpr std::initializer_list<CharCode> rather than arrays. Otherwise the array-taking template would have to stay.

Here I move kPairedMarks to namespace scope as an initializer list and have IsQuoteOrBracket call IsOneOf. A namespace-scope constexpr initializer_list keeps its backing array alive for the whole program, so the lookup is still valid. A function-local one would be too only if declared static, but the hoisted form matches how the other tables are declared. The ten codes and their order stay exactly the same, so the behaviour does not change. Any remaining includes of <algorithm> that existed only for std::find probably deserve a look. The existing tests should pass unchanged. In the test file, the duplicated kLeftCorner and kRightCorner move to file scope.